The report preview and its printing messages do not say which report they belong to. The printer message comes up under a generic "Report" caption, and nothing confirms that the preview window names the report or that the proposed PDF file name carries the report code and day. Users with several reports open cannot tell them apart. The preview should be titled with the report section, the report's code and name, and its suggested PDF should be named after the code and date. The test should lock this in.

Today the PreviewOutput target hands PrintTarget a literal "Report" as its caption, so the "ไม่มีเครื่องพิมพ์" message appears under that word rather than the report title the rest of the module uses. I'll pass kReportTitle there instead, so the caption matches the report dialogs. The deleted-listing test in ReportDialogsTest currently checks the printer message by its text only. I'll tighten it to also expect kReportTitle as the caption, so a stray literal can't creep back in.

The test fixture already captures the page count and texts before it rejects the preview. At that same moment I'll record the preview's windowTitle and the bare file name of proposedPdf, using QFileInfo so the directory doesn't matter. The test then pins the title to "ส่วนจัดทำรายงาน : COD01 companies" and the file to "COD01-20240115.pdf", which is the report code plus the fixture's day. The title and file-name logic may already exist elsewhere or may still need writing. I still need to check how proposedPdf builds the date, so the expected string follows the fixture's clock and not the real date. The remaining assertions stay: one page, the texts, and every table closed.